When a call makes a new key pair on the key (generating one, several at once, or importing one), it then writes the token directory so the directory holds the new slot. If that directory write fails, the error goes up to the caller, but the pair stays on the key in a slot that the directory does not hold. This leaves pairs that nothing claims. What is wanted: a directory write that fails after pairs are made deletes those pairs again, as far as it can, and the call fails with the write's status. The caller's id output stays untouched.

Today each of the three making calls does the same two steps once the key reports success. KavroT_GeneratePairKey, KavroT_GeneratePairKeyEx and KavroT_ImportPairKey call directory.Hold with the slot bits of the new pairs, then directory.Write. Hold marks the slots in the stored header through kavrot::HoldSlots with the call's arrival, and Write sends the fixed part with X_WriteTokenHeader. If Write throws, the exception leaves the call. The pairs already made are left on the key with no directory entry holding them. A later call would probably see them as leftovers, but until then the key has pairs the directory does not account for. That is the state the directory comments say must not happen.

The cleanup should sit next to the write. A single member on CSlotDirectory can take the made ids and a count, compute the mask with SlotBit, hold those slots, and write inside a try. If anything throws, it deletes each id with kavrot::DeleteKeyPairOnKey and rethrows, so the caller still fails with the write's error. I prefer this over adding a try around each of the three call sites, which would repeat the same code three times. It also lets KavroT_GeneratePairKeyEx drop its local made mask and simply pass its slots array and count. Hold has no other users in the lines I am changing. Once all three sites use the new member I can remove it, though I still need to check that nothing else in the file calls it.

The deletion is best effort. If DeleteKeyPairOnKey itself throws inside the catch, that new exception replaces the write failure. It is probably worth a look whether those deletes should each swallow their own errors so the original status reaches the caller. Order matters at the call sites. In KavroT_GeneratePairKey and KavroT_ImportPairKey the *keyPairId assignment must come after the hold-and-write, so that a failure leaves the caller's id untouched. In the Ex variant the outputs are already written after the OK check, but Item(items, i)->dwKeyPairId is filled before generation, and that stays as it is. In import, wLastImported is set on stored before the write. If the write fails, that change is never persisted, which is fine.

The directory header is not rewritten in the failure path. The held bits exist only in memory on stored, and the write that failed is the only one that would have persisted them. So the directory on the key keeps what it had before, and the test can check that by reading the mask.

The test should arm a status fault on the header write command. It should generate a pair into a free slot and expect KAVROT_E_STATUS_BASE plus the injected status word. It should also check three more things: id remains 0, the pair file for that slot no longer exists, and the directory's key pair mask is unchanged. The existing SlotTakenOnTheKey setup fits this, so the new case can follow the successful generation there. The comment above that test should gain a sentence saying that a directory refusing a new pair gets that pair deleted again.